When a search scans the text for a match, the pattern machine starts a full attempt at every position, even where the pattern's first instruction would refuse that character straight away. On long inputs with few candidate starts, this wastes a lot of work. Scanning should skip starts that cannot possibly begin a match, while leaving the results of matches and failures unchanged.

Today NextStart fails the search once start_ + 1 reaches text_.size(). Otherwise it moves start_ on by one, puts pos_ there and clears depth_ and the marks. So every position gets a fresh attempt, and that attempt dispatches from the top of the program. The program begins with "0 Call 2; 1 NextStart", so instruction 2 is the pattern's first real instruction. If that instruction is a term and it refuses the character at a position, the attempt there is bound to fail at its first step. I can run that check in NextStart itself: when scans_ is set, keep moving next forward while it is below text_.size() and TermRefuses(2, text_[next]) holds, then use the same end-of-input test as now on whatever next ends up as.

I give the index 2 a named constant next to the existing offsets, and I keep the skip limited to scanning mode. A search anchored at one place must not wander. One thing to confirm is that TermRefuses only refuses when instruction 2 really is a character-consuming term. It should answer "no" for anything else, so that a zero-width or branching start never gets skipped. A visible side effect is that a failed search now reports the last start it actually tried rather than the last position in the text, and the comment should say so. Tests should cover a match that sits after many refused characters, a text where every character is refused (this should fail cleanly), and a case where the non-scanning behaviour stays as it is.